Every test fake that takes over a global hook (desktop opener, help display, field dialogs, messages, language) saves the previous value and puts it back in its destructor by hand. This is repeated in many places and easy to get wrong. The install-and-restore should live in one reusable piece, and main's manual reset to null at exit should go away too.

Today TTestOeffner stores previous_ from SetDesktopOeffner(this) in its constructor and calls SetDesktopOeffner(previous_) in its destructor. The help display, field dialog, message target and language fakes all repeat this two-line pattern. main does the same by hand with SetFeldDialoge(nullptr) and SetMeldungsZiel(nullptr) after exec. I want one RAII member, TInstalliert<T, Setter>, in env/UInstalliert.h. It calls the setter on construction, keeps what the setter returned, and restores that value on destruction. Each fake then holds installed_ and drops its destructor. Because the setter is a template parameter, any of the Set functions fits without a wrapper. This relies on each setter returning the previous pointer, and every use of previous_ already assumes that.

Member order matters. installed_ has to come after what it installs. In TTestSprache, sprache_ is declared first, so the Load that now runs in the constructor body happens after installation. I think that is fine, but I should check that SetSprache does not read the texts when it is called. In WordErzeugungTest, installed_{&sprache_} also follows sprache_. Copying an installer would restore twice, so the class should probably be non-copyable. For the test, I want to pin down that the previous value comes back after nested installs.